Scripts have no way to read a line of typed text from the keyboard. The event sibling leaves its slots 4 and 5 empty, so nothing can pull key presses and typed characters for one display out of the event queue, or wait for them. We want a line-input command (InKeyStr) that reads keys as the user types. When no window system exists, it should fail cleanly instead of hanging.

Today kInterface fills slot 3 with Raise and slot 6 with ForgetKeys. Slots 4 and 5 are a pair of null pointers, so a line-input command on the text side has nothing to call. I am turning those slots into takeKeyEvent and waitKeyEvent. TakeKeyEvent locks gQueue.mutex and walks the queue from the front. It takes the oldest event that is kCharacter, kRawKeyDown or kRawKeyUp and belongs to the given display, and erases only that one. Mouse and other events stay queued, so a line input does not steal them from other handlers. It maps the name to kEventCharacter or kEventRawKey and copies a and c. Taking the first match rather than draining the queue keeps key order and lets the caller ask again.

WaitKeyEvent returns kErrNoEventSource when the state is headless or EventSourcesOpen() is false, because then no key can ever arrive. Only keys a test injected beforehand can be read, and take handles those. Otherwise it defers to kThreads.wait(L, 1). The shared struct needs typed fields and an offset assert for slot 4. The test stub initializer must list three nullptrs. Tests should check per-display filtering, FIFO order, that non-key events stay queued, and the headless error.